The history tests repeat the same few lines every time they lay down a record file: make the folder, open a binary stream, write the bytes. The command-line error checks in the Week test are a long run of near-identical blocks, and they are uneven. Some assert that nothing reached standard output and some do not. When one fails, the output does not say which arguments caused it. I want these tests shorter and uniform. Every refused invocation should be held to the same checks and should name itself on failure, so that later additions follow one pattern.

Today each test that needs records on disk builds a path, calls fs::create_directories on its parent, and streams bytes into a std::ofstream opened in binary mode. The year test does it inside a scoped block for the master record. The clock-changes test does it in a loop over the dailies and then writes the master record with no directory step of its own, so it relies on the loop having already made the record folder. The before-the-monitor test creates the record folder and then streams the headers and two lines. That is three copies of one idea, with small differences that make each reader check the details again.

I'll add a small file-local helper that takes a path and a byte string, creates the parent directories, and writes the bytes in binary. It sits beside recordLine, which already produces the content. Every writer then becomes one call, and the master record in the clock-changes test gets its folder made explicitly instead of by ordering luck. In the before-the-monitor test I concatenate kHeaders with the recordLine results instead of chaining stream inserts. That works as long as at least one operand is a std::string, and recordLine returns one. In the year test the scoped block goes away. I compute the per-minute value inline for both the CPM and the running total. That evaluates the spike condition twice, but both arguments get the same value, so evaluation order does not matter.

The error section of the Week test is the larger change. Each block runs runHistory, checks the exit code, and usually searches stderr for a message. Only two of the eight blocks check that stdout is empty, and the descending-range case checks nothing beyond the exit code. I'll replace them with a local lambda, refused, taking the argument list, the expected exit code, and an optional message. It opens a SCOPED_TRACE with the joined arguments, runs the program, and checks the exit code, the message in stderr, and empty stdout. A for loop over a table is another option, but the cases mix QString concatenations and conversions from std::string paths. Plain calls read more naturally, and the comment above them can list what is refused.

One edge case is the default empty message. std::string::find of an empty string returns 0, not npos, so a call that passes no message checks only the exit code and the empty output. That matches what the range case checked before, plus the new stdout check. Making every refusal demand empty stdout is a real tightening. For the file-system failures (missing program folder, no record folder, unwritable PNG path) I need to confirm the program writes nothing to stdout before it fails. The missing-folder and unwritable-PNG cases ask for a PNG file rather than a CSV on stdout, so they should be fine. The no-record-folder case uses "--csv -" and must fail before emitting any header.

Later lines still reuse r, for example the --help run, so that variable stays. The lambda uses its own local run so it does not disturb r. Nothing outside this test file needs to change for this, though other test files might have similar write boilerplate worth a look later.

What the tests should pin down is the same behaviour as before, plus two guarantees: every refused command line leaves stdout empty, and a failure names the offending arguments through the trace. The year, clock-change and live-reload tests should produce byte-identical files to what they wrote before, so their assertions should pass unchanged.